The list-joining helper that builds "a", "a and b", "a, b and c" in error messages is duplicated: the finite-stiffness check writes its own loop, and a private copy sits beside the material reader. It should come from one shared place, so every message joins names the same way.

In RequireFiniteStiffnesses, once the names of the non-finite derived stiffnesses are collected, the function builds the list inline. The first name gets no separator, the last gets " and ", the others get ", ". The material-reading file has a private JoinedList with exactly the same loop, and the strength-file code needs one too. I'm making JoinedList a single public helper next to NumberText and ExactNumberText, declared in that header with <vector> included. Then the stiffness check just calls JoinedList(names).

This refactor must not change any message text. The empty case can't reach the call, because the function continues when names is empty. The " is"/" are" choice still keys off names.size(). The strength code carries its own local copy alongside its own NumberText; whether that stays separate needs a look. A test should pin down the separators for one, two and three names in the thrown InputError text.